When `korrinctl --help` or `korrinctl reg --help` cannot write its text, for example because standard output is a full device, it should not report success. It should fail with the same exit status as any other output that could not be written, so scripts can trust the status.

Today `main` handles `--help`, `-h` and `help` by calling `printUsage(std::cout, true)` and returning `kExitOk` at once. It never checks the stream. `std::cout` is buffered, so a write to a full device usually fails only when the buffer is flushed, and that happens after `main` has already chosen its exit status. The error is lost and the command exits with the OK code. Checking the stream right after `printUsage` is not enough, because the text may still be sitting in the buffer. So I flush `std::cout` explicitly and then return `kExitOk` if the stream is still good, or `kExitFailed` if it is not. That matches how the other output paths report a failed write.

The `reg --help` path goes through the area's own handling, which I still need to look at to be sure it checks its output the same way. The test should drive both forms through `/bin/sh -c "exec ... >/dev/full"`, so the redirect applies to the real binary. It should expect exit code 3 for each form and report which arguments failed.